CDir::DuplicateFile with overwrite onto an existing regular file does not cope well today. A copy is made beside the file and renamed over it, and that copy keeps the old file's owner, group and mode only as far as the caller may give them. Where it cannot be made or renamed, for example because the file is another user's, the replacement fails or changes who owns the file. Replacing a file should keep its owner, group and permission bits. Where a fresh file can carry them, a stop of the machine should leave either the old file or the whole new one. Otherwise the bytes should go into the file itself, the way cp writes them.

Today the header only says that an existing destination "keeps its mode". The helper makes a 0600 copy, tries to give it the replaced file's owner and group through KeepOwnerAndGroup where the caller is allowed to, then sets the permission bits and renames it over the name. When the caller may not chown to the old owner, or may not create or rename in the directory, the file either ends up with the wrong owner or the replacement fails. cp handles this by writing into the existing inode. I want both paths. The temp-and-rename path applies when a new file can be given the old owner, group and permission bits before any byte goes in; it is forced to the device and then renamed, so other hard links keep the old bytes. The fallback writes over the old bytes from the start and sets the length last, never truncating first. ACLs and extended attributes are not carried over, and the doc should say so.

This logic moves out of Copy into a new replace operation on CCopyInDir. That needs a borrowed-descriptor constructor for tree walks, a Discard method for an abandoned temp file, and IsHeldFile so the file that gets written is the one that was looked at. CopyDirectory's doc should point at DuplicateFile's behaviour. Tests should pin down that ownership and mode survive in both paths, that other hard links keep the old bytes on the rename path, that the fallback gives the right final length when the new file is shorter, and that a file of another user goes through the write-in path.